The CLI test harness can only signal the child itself and reports only an exit status. That cannot tell a child that died of a signal from one that exited with 128 + signal. It also cannot copy a terminal's Ctrl+C reaching a whole process group, such as a bash loop under setsid. The stop-by-signal contract test needs both, so it can check that a stopped run really dies of the signal and that a shell loop stops too.

Right now CliChild::Signal sends to pid_ alone. Finish turns the wait status into Status through StatusOf, and the header says that gives 128 + signal for a signalled child. A program that catches SIGINT and exits with 130 looks the same as one that truly dies of SIGINT. Bash carries on past the first and stops only on the second. So I record WTERMSIG in a new KilledBy field when WIFSIGNALED is true, and 0 otherwise.

For the group case I add SignalGroup. It checks getpgid(pid_) == pid_ and, when the child leads its own group (setsid), sends to -pid_. Otherwise it falls back to the pid alone, so it never hits the test runner's own group. Kill must also take down the group when the child leads one, or bash's grandchildren outlive a timeout. It still kills and reaps pid_ itself afterwards. The test should pin down KilledBy and Status for INT, TERM, HUP and the bash loop, and check that HUP ignored via trap lets the run finish with 0.